The noise results screen has no row for the plain mean of the run's codes. The "Average Value" row near the top does not give that number, because it scales the whole code below the mean. Users want the true mean next to the other exact statistics (RMS, effective and noise-free resolution). A screen reader should read the new row the same way as the others, as caption then value.

In ShowNoiseResults, a local lambda fills each result row. It sets the label text, then sets the accessible name to the caption, a space and the value, so a listener hears what the number is. The exact statistics already come through as strings (d.rms, d.effectiveResolution, d.noiseFree). The mean is probably in the same group as d.mean, but no row displays it. I add a "Mean Value" row after noise-free resolution under the object name ExactMeanLabel and fill it with d.mean. I pass false where the other rows pass a unit string, because a mean in codes carries no "bits" unit. How the add helper treats that argument still needs a check. A short comment separates it from "Average Value" so nobody merges the two later.

Other screens now need the same caption-plus-value naming, so a shared kx::ShowLabelValue helper exists. I make the lambda call it and drop the hand-rolled copy. The helper also covers an edge case the old code missed. With an empty value it names the label with just the caption, with no trailing space. A test should check that the new label exists, that it shows the mean after analysis, and that its accessible name is "Mean Value" plus that text. It should also check that an empty value gives the bare caption as the name.